When a large batch of gadgets is stored in one call, the trace keeps every entry of the batch. That can mean hundreds of thousands of entries, saved as one record. It costs more than the batch itself and grows the trace pool without limit. The trace should keep only the batch's newest entries, plus a note saying how many earlier ones were left out.

The batch path stores each gadget through the memorizer inside one transaction and saves the trace once at the end. With tracing on, every store appends entries to the trace gadget, so the trace grows with the batch size. The store helpers in this header can resize the property arrays through redimPropertyArrays, but only at the upper end. Nothing removes a run of properties from the middle. The server needs that to drop a batch's older entries while keeping whatever came before the batch. So I am adding removeProperties(first, count), 1-based like the property arrays. It takes the range out of Propity, Caption, ValueAlpha, PropSource, ValueNum, PropType and PropertyID, then lowers TotalProperties.

The array type also needs a range remove that shifts the later elements down. The helper ignores a first below 1 or past TotalProperties, and a count of zero or less. It clamps count to what is left. PropertyID may be shorter than the six arrays, so the array-level remove has to take only the elements that exist. The caller trims in steps, only once the batch's growth passes twice the number kept, so each entry moves at most once. A test should check that the largest saved trace stays small and that exactly one left-out note is written.